Duplicate finding misses captioned copies. A text caption or banner laid across the middle of a picture changes every view of its print, so the copy no longer matches the original. Prints now also keep top and bottom bands, and distance() can pair them. The index and its header comment have to follow, so that grouping through the index still gives exactly the groups of comparing every pair.

Today the header describes distance() as the least of three kinds of pair: the whole frame against any view of the other (or its mirror image), any view against the other's whole frame, and centre against centre. The index follows that. It builds one table per view, looks up the seed's whole frame in every table, looks up its other views among the whole frames, and looks up its centre among the centres. The print now holds views 8 and 9, the 40 % top and bottom bands. distance() pairs top with top and bottom with bottom, counting the larger of the two distances, and the whole frame is paired only with views 0 to 7. If I query the seed's whole frame against every table, it would hit the band tables for no reason. Any view up to bandsFrom-1 that is matched against whole frames must still leave out the bands.

Because a band pair counts at the larger distance, the top band alone already bounds the pair from below. So I only index top bands, skip bottomView when building the tables, and query the seed's top band against the top-band table alone. Indexing both bands would only add candidates, and the final distance() check throws those away anyway. Exactness rests on one claim: the rules applied afterwards (shape, usability, plainShare weighting) can only make a pair of views farther, never nearer. The comment has to say that. Tests should cover captioned copies, where only the bands stay near, and check that index groups equal all-pairs groups. Crops should draw their whole frame only from views below bandsFrom.